When a new subject file is created, the subject's name is written into its name line exactly as typed. If the name contains a semicolon or a double quote, readers of the file split it or misread it, and the name comes back wrong. Every reader should get the whole name back intact.

NewSubjectFileText builds the name line by appending std::string(name) after the name label and a ";". A name such as "Müller; Anna" therefore becomes two fields, and any reader that takes field 2 gets only "Müller". A stray double quote also upsets readers that handle quoted fields. Readers elsewhere are moving to a quote-aware reader of subject files. The edit code now splits lines with QuotedFieldSpans, and the listing gets names from ReadSubjectContent. So the writer should emit standard CSV quoting rather than strip or reject characters. Rejecting names is not an option, because the experimenter chooses them.

CsvQuoted in csv_text fits this. It leaves a plain name as it is, so ordinary files keep their current bytes. It wraps the name in quotes and doubles inner quotes only when the name contains ";", a double quote, CR or LF. I include csv_text.h here and add a comment on the name line. Tests should pin down three cases. A plain name is written unchanged. A name with ";" comes out quoted and is read back whole. A name with a quote has that quote doubled and round-trips.